The language server sends the whole set of semantic tokens every time the editor asks for them. Every keystroke in a large source therefore costs a full recomputation and a full transfer, and a file of a hundred thousand lines or so carries millions of numbers. Editors support asking only for what changed since the tokens they already hold, but the server does not offer this. It should advertise delta support for full-document tokens and answer delta requests with a small edit against the previous result. When the editor names an earlier result the server cannot match, it should answer with the full tokens. Building and writing the response should also get faster for very large token arrays.

Today `answer` returns a `Json` for every request, and `send` dumps it. Semantic tokens go through the same `features` table as hover and completion. `semantic_tokens` builds a `Json` holding a `data` array, so a large file means millions of small JSON nodes, and they are then serialised again. The capability advertises `full: true` and `range: true` only. Nothing keeps the last tokens or gives them an id, so an editor has no way to ask for a delta.

I'll make `semantic_tokens` return a plain `std::vector<std::uint32_t>`. The tokens module can then write the result text directly with `tokens_json` and `tokens_delta_json`. That in turn means `answer` has to return the result as JSON text, not as `Json`. `respond` becomes a string splice around `text_of(id)`, and `send` becomes `send_text` over `text_of`. Every other feature just wraps its `Json` in `text_of`. The early returns for a document without a subject become the literal strings "null" and "[]". Tokens leave the map and go to their own `tokens` method, reached for any method starting with "textDocument/semanticTokens/". That method must itself reject unknown suffixes with `kMethodNotFound` so the behaviour stays the same as before. I considered keeping `Json` and adding a raw-text escape hatch, but that would leave the big array as `Json` nodes, and avoiding those nodes is the whole point.

The state for a delta lives on `Open`: the last full token vector and its id. I get ids from a server-wide counter, `tokens_given_`, incremented for each full or delta answer to a document that has a subject. That keeps ids unique across documents and across reopenings. For example, reopening a file makes a fresh `Open` with an empty `tokens_id`, so a stale id can never match it. A delta answer is given only when the method is delta, the stored id is non-empty, and `previousResultId` equals it. Otherwise the answer is the full `tokens_json(data, id)`, which the protocol allows in reply to a delta request. Either way the new data and id replace the stored ones. Range requests neither store nor change them, and they carry no resultId.

The edit itself is one replacement: the common prefix, then the common suffix bounded by what the prefix left. It is encoded as `start`, `deleteCount` and the middle of the new data. When nothing differs, `edits` is an empty array. The suffix loop has to subtract `same_front` from both sizes so the two spans never overlap. One edit is good enough for typing, where changes are local. A minimal multi-edit diff isn't worth it.

Because `Open` gains defaulted members, I'll give `reading` a `= {}` default too and shorten the aggregate construction in `didOpen` to what it actually sets. The capability becomes `full: {delta: true}`. The existing test helper `decoded` has to take the vector now.

The test should open a small document, fetch full tokens, and check resultId "1". Then it should make an edit that widens one token, ask for a delta against "1", and pin the exact single edit. Applying that edit to the old data should equal the full answer to a second request against the now-stale "1". A final request against the current id should return no edits and a fresh resultId.